The struct describing one picture row in the item inspector (its label plus the object name and number of its Open, Save and View buttons) is named as if it were a full specification. It carries no layout or behaviour, and the style and handler are passed to the factory separately. The name should say that the struct holds only names and numbers, so readers and call sites aren't misled.

Today MakePictureRow takes a TPictureRowSpec together with a TPictureRowStyle, a handler and a parent. It reads only Label, OpenName/OpenNumber, SaveName/SaveNumber and ViewName/ViewNumber from the struct. Whether a row is Captioned or Icons, and what happens on click, come from the other arguments. "Spec" suggests the struct describes the whole row, when it really just names the controls and gives each one the number it reports to handler(n). I want a name that matches its contents, TPictureRowNames, and a parameter named names instead of spec. I'm not folding the style into the struct, because the pages build constant arrays of rows and pick the style once per page through TPageColumn::Row.

This is a pure rename with no change in behaviour. The header declaration and the definition have to agree. TPageColumn::Row needs its signature updated, and so do the constant row arrays in BuildButtonPage, BuildWheelPage and BuildTrackbarPage. Their aggregate initialisers stay the same because the field order doesn't change. I'll grep for any other TPictureRowSpec users, probably in other inspector pages. In the definition, renaming spec to names makes the MakeButton calls longer, so I'll rewrap them. No new test is needed. A clean build with no remaining references to the old name, plus the existing page construction still producing the same buttons, is enough.